The rule for how a repeating timer skips missed ticks is written separately in the manual test loop and in the Linux serial queue. The two copies can drift apart, so tests may stop reflecting real scheduling. Both should follow one definition.

Right now `ManualLoop::State` advances a repeating timer with `due += interval * ((now - due) / interval + 1)`. `Recurring::skipMissedTicks` in the Linux `ThreadSerialQueue` uses the same arithmetic, but only when `due <= now`. Either way the deadline lands on the first grid point strictly after `now`, and missed ticks are dropped instead of run back to back. Because the formula is copied, a fix in one place could silently miss the other. Then `ManualLoop`-based tests would check something different from what production runs. I'm moving the computation into a shared `TimerGrid::nextTick(due, interval, now)` in platform and calling it from both places.

The Linux caller currently guards against `due > now`, which would underflow `now - due` as unsigned. If I want that caller to keep only its `interval > 0` check, the helper itself has to leave a future deadline unchanged. Tests should pin down these cases:
- `due == now` advances exactly one interval.
- Several missed intervals land on the next grid point after `now`, not just one step ahead.
- A deadline already in the future is returned unchanged.